Two places in the steady-cycle search copy the same bookkeeping. BalanceCompressor and Settle each remember the last steady state's charge pressure, end pressure and flow in a bare three-slot array with a "have" flag. From the second steady state on, each hands the ratios to the charge follower and then records the new values. The copies can drift apart, and the array slots carry no names. I want one shared piece of state that both loops use, written once, and the learning behaviour should stay exactly as it is now.

Today BalanceCompressor keeps a haveRound flag and a lastRound[3] array, and Settle keeps haveSettledRound and settledRound[3]. Each round, or each boost change in Settle, does the same steps. If a previous state exists and m_chargeFollow is not null, it calls Learn with m_chargePressure, m_end.pressure and m_volEfficiency, each divided by the stored value. It then sets the flag and overwrites slot 0 with charge, slot 1 with end pressure and slot 2 with flow. The two blocks are identical except for their names. The index-to-meaning mapping exists only in a comment, so a change to one site that misses the other would go unnoticed.

I'll put a small struct next to ChargeFollow. It holds a have flag and three named doubles, charge, end and flow, plus one Take method that takes the three current values and the follower pointer. Take learns when it already has a round and the pointer is non-null, then stores the new values. Passing the follower in, instead of storing it in the struct, keeps the struct a plain value that can be declared as a local with default initialisers. Both call sites already have m_chargeFollow in hand. I prefer this to a member function on SteadyCycleSearch, which would need the stored round threaded in anyway or turned into more member state. The two loops need independent histories, so the state belongs to each loop as a local, as it does now.

The ordering has to match the current code exactly. The ratios must be taken against the old values before they are overwritten. The have flag must be set even when the follower is null, so that a follower that only appears later (it can't within one loop, but still) never divides by zero. The first call must only record. Each ratio divides by a stored value that is probably never zero for real pressures and flows, and the current code has the same property, so nothing changes there. The comment above the Settle local stays as it is. The one in BalanceCompressor shrinks to a trailing note.

Nothing else has to move. Learn's signature is unchanged, and both loops still call at the same points: once per balance round before the blower pressure is read, and once per boost retarget in Settle before ChargeAt. The test file in the same change only factors out a helper for building menu engines, and nothing there depends on this struct.

Testing should show that behaviour is the same. The existing dyno menu engine tests, which cover the blowers' boost following speed and low ends that did not settle, run through both loops and should give the same curves as before. A direct unit check of the struct would be cheap, if ChargeFollow's learned state can be observed. The first Take should learn nothing. The second should learn with the ratios new over old. A null follower should still advance the stored round.